Dropping many paths onto the combo box is still slower than it needs to be. Each new path rehashes the count table as it grows, and a trim pass runs for every inserted path even when the box is below its maximum. Large drops should stay fast and insert the same entries as now.

In dropEvent, the path counts come from CComboBoxPrivate::entryCounts, so the duplicate check is already a hash lookup. The loop walks d->urls from the last entry to the first and skips any path already counted. For every other path it calls CComboBoxPrivate::trim(this, d->maxCount - 1, &counts) unconditionally, then inserts the path at position 0 and increments its count. Two costs remain. The hash grows one key at a time and rehashes repeatedly over a big drop. Trim is also called for every insertion even though the box only exceeds its limit once count() reaches d->maxCount.

I reserve the hash once, sized to counts.size() plus d->urls.size(), which is the most it can hold. I also call trim only when count() >= d->maxCount. That means trim must do nothing when the box is below d->maxCount. That is probably true, but I need to confirm it so that skipping the call cannot change which entries survive. Tests should pin down the final item order, duplicate skipping, and a drop that pushes the box past d->maxCount, with the counts staying consistent after trimming.